Several statements in runFind are wrapped differently from what the project's formatter now produces, as are a few in related files. Reformatting alone flags them as changed. The source should match the configured formatter output exactly so formatting checks pass and future changes show only real edits.

In runFind, the frequency filter currently breaks inside the conditional expression. Its third operand, s.frequency == frequency, sits on a continuation line with its colon aligned under the question mark. The Table header list also breaks after "text2" instead of after "text3". Both look like the output of an older formatter configuration, probably with a narrower column limit. The current formatter breaks the if condition after the && and keeps the whole ternary on one line. It also packs more header names onto the first line. The same kind of drift appears in runFetch's fail() message and in the name lambda's ternary in a test, so those should be reformatted together.

I'll regenerate the layout with the formatter rather than hand-editing, so the result matches what it would emit. This is whitespace only. The tokens, the 51–57 week range check, the column order and the right-alignment flags must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.